In the distribution export dialog, the width and height boxes both accept anything down to 30 mm. At small sizes the legend's 8-point text crowds out the plot and the figure is unusable. The width and height should not go below sizes that still leave room for a readable plot.

Right now the `millimetres` lambda in the frmDistribution constructor builds both spnWidth and spnHeight with one range of 30 to 300 mm, zero decimals and an " mm" suffix. A 30 mm figure is too small: the legend's 8-point text takes over the area meant for the plot. Width and height run out of room at different points, so a single floor does not fit both. I will give the lambda a second argument for the lower bound: 60 mm for width, 50 mm for height. The 300 mm upper limit stays the same. A short comment will say why the floors were chosen.

I still need to check where the spinboxes get their values, especially the cmbSize presets and any saved settings. QDoubleSpinBox clamps silently, so a preset or stored value below the new floor would be raised without a word. A test should create the dialog and check the minimums of spnWidth and spnHeight. It should also confirm that every preset is at or above them.